The simulated chip either always takes part in transfers or never does, set by the "answers" config key. That means we cannot simulate a device that works for a while and then stops responding mid-run, for example a BMC or sensor chip dropping off the bus. We want the config to be able to say that a chip answers a given number of transfers and then goes silent. That way the tools' handling of a chip that disappears partway through can be tested.

Today the constructor reads `answers_` from config once, and `answers()` is a const getter that returns that fixed flag. Nothing about whether the simulated chip answers can change over time. I want an optional count in the config under "silent_after". When it is present, the chip answers that many transfers and then stops. When it is absent, behaviour stays exactly as now. I'm storing it as a `std::optional<uint64_t>` rather than a sentinel value like zero. That keeps "silent_after": 0 meaningful as "never answers", and leaves "no limit" distinct from it.

To count, `answers()` has to stop being const and increment a counter on each call. That turns the function's contract into "one call per transfer". Callers that query it more than once per transfer would consume the budget early, so they probably need a look. I make `answers_` false short-circuit the increment, so a chip configured as not answering stays silent whatever the count. A test should pin down that with N set, exactly N transfers succeed and the N+1th finds no device, and that 0 gives no answers at all.